The window layout reader cannot yet say two things that windows need. A pop-up menu entry cannot be given a name the window can reach, and it cannot start out disabled. A close button cannot be set to answer Esc. The layout should be able to say all three, so that windows can grey out menu entries and close on Esc.

Right now LeggiControllo reads each PopupMenu entry as an object and keeps only its Caption and OnClick strings. Any other key in the entry, such as a name or an enabled state, is dropped. A button's Cancel setting is never read at all, so the layout has no way to ask for Esc. I'm widening VoceMenu with Nome and Enabled, and DescrizioneControllo with Cancel. The form builder can then turn a named entry into a TMenuItem, disable its QAction, and put an Esc shortcut on a cancel BitBtn.

In the reader, I convert each array value to an object once and read from that. Two defaults matter. An entry's Enabled falls back to true when the key is missing, so existing layouts keep working menus. Cancel falls back to d.Cancel, which is false by default. A missing Name reads as empty, which the builder probably takes to mean the window does not reach that entry.

Tests should pin down three things: a disabled entry stays greyed, Esc presses a cancel button, and layouts that omit these keys behave as before.